The attention dialog can only deliver a notice with a single OK button. Some prompts, such as "Discard the changes?", are really questions, and the user needs a way to say no. A caller should be able to turn an attention dialog into a question that has a Cancel button beside OK. OK, Enter, Cancel, the close button and Escape must each end the dialog with a clear result that the caller can act on. Plain notices must look and behave exactly as they do now.

Today CAttentionDlg is built from a caption and a text and shows an OK control and a close control. A caller has no way to learn anything beyond "seen". Callers that want confirmation, probably including the macro manager's Cancel path, need a decline answer. I would rather not add a second dialog class for this, because the attention dialog already owns the skin, the layout and the key handling. Instead I add a switch, MakeQuestion, that a caller uses before showing the dialog. It adds a Cancel control under a new kCancelId. Notices never call it, so they keep no Cancel control at all.

Layout is the main constraint. OK must stay where a notice has it, at UiRect(240, 70, 309, 90), so both kinds of dialog line up. Cancel goes to its left at UiRect(165, 70, 234, 90), the same size and height, with a small gap. Its title is "Cancel", and it has to be painted. Comparing the rendered client area under that rect against a plain notice's rendering proves it is painted, not just present in the control list.

The endings need care. Clicking OK or pressing Enter returns kIdOk. Clicking Cancel, clicking the close control or pressing Escape returns kIdCancel. In every case the dialog hides afterwards. The close and Escape paths probably already exist for notices, so I need to check that they still give kIdCancel in question mode. A data-driven test covers all five endings. The same test first confirms that a notice has no Cancel control, then checks the button rects, the title and the painting. Other callers, such as the macro manager harness that counts questions among its notices, will need to use the new mode where they ask a question.